When a student double-clicks the word-problem picture in the selection window, the first press opens the word-problem window. The second press then lands on the lower clock and answers the first problem, which the student never saw. A second press that belongs to a double-click should answer nothing. A separate later press on a clock should still count.

Right now the three canvas handlers, Canvas1_MouseDown through Canvas3_MouseDown, call mWCheckAnswer with their clock's number on every press. The canvas raises MouseDown for the second press of a double-click just as it does for any other press. So a double-click on a clock counts twice, and one on the selection choice that lies over the lower clock counts once. The first press is judged and the next problem replaces it at once, so the second press answers a problem the student has not seen. I'd rather not add my own timing or debounce in this window. The window system already decides what counts as a double-click by its own interval and distance. I'll have the canvas record that fact and expose it as DoubleClickPress(), and each handler skips mWCheckAnswer when it is set. The handlers still return false as before.

The test double-clicks the choice at half the system interval and expects iRemainingQuestions to stay at 10 and iPicked to stay unchanged. A second press at one past the interval must count as an answer.